Our startup benchmark reports only wall-clock time to the app's first frame. On a busy machine that number goes up whenever the process waits for a core, so a slow run cannot be told apart from a real regression. The app's first-frame report should also give a figure that machine load does not inflate.

When the window's first frame is painted and flushed, the reporter prints one line to stdout and then quits. The line gives the elapsed microseconds, the window size and the navigation bar's tint. The benchmark reads it to find out when the frame ended. Of these figures the elapsed time is wall time, which counts time the process spends waiting for a CPU. I'll read the main thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), convert it to microseconds, and add it to the same line as "main thread CPU N us". I'm using per-thread CPU time rather than process CPU time because the first frame is main-thread work, and other threads would blur the figure. Its zero point is thread start, not the QElapsedTimer start, so it counts from the beginning of the process. I'll say so in a comment.

The line has to keep "first frame after" at the front, because that text is what the benchmark waits for. The new text goes at the end so existing parsing is unaffected. The bare-window floor program needs the same suffix so the numbers can be compared. The benchmark's regular expression has to match "main thread CPU (\d+) us" exactly. A test should check that the line contains both figures and that the CPU figure is positive.